The session's number entry (opened by "i") needs pinned-down behaviour for two failure cases. One is input ending while the line is still empty. The other is a line holding only a sign followed by Enter. Both should fail the entry and restore the prior display instead of treating the line as a number. In the sign case, the next key must be read as an ordinary key again.

The parameterised session cases already cover an entry that is confirmed with Enter. They also cover input ending partway through a typed "6": the typed text is kept and the page for 6 is shown. Nothing pins down what happens when nothing parseable was typed. There are two such situations. In the first, input ends right after "i", with an empty line. In the second, the line holds only "-" and Enter is pressed. A lone sign is not a number, so neither case should produce a value. Both should fail the entry and show zeroPage again after the prompt. The entry code may currently accept a bare sign or treat an empty line at end of input differently, and that still needs a look.

I'll add two SessionCase entries. The first types "i" and expects zeroPage, prompt, zeroPage. The second types "i-\ne" and expects the echoed "-\n" followed by zeroPage. The trailing "e" is there to prove that the Enter really closed the entry: "e" must act as a key again and must not be taken as more input to the entry.